Every repaint of the tab strip draws every tab, the active tab, a dragged tab, the add button and the scroll buttons from scratch with GDI+. This happens even when almost nothing has changed, for example when the mouse moves over one tab. With many tabs this makes hover, animation and scrolling repaints expensive. An item whose look has not changed should be restored from what it drew last time rather than drawn again. The strip's pixels must stay exactly as they are today. Apps that hook the draw events must still see every drawing call.

Today DrawStrip paints the background into the back buffer and then calls DrawTo on every visible tab control. The tabs are clipped to the tab area by ClipToTabArea. The ones lying under the active tab get the overlapping polygons so they draw only outside them. After that the active tab is drawn in place, then any dragged tab, then the add button and the two scroll buttons, always through DrawTo. Every one of these runs full GDI+ polygon fills, gradients, glows and antialiased text on each paint. Most of the strip looks the same from one paint to the next, so most of that work is wasted.

The cleanest fix the code suggests is per item, not per strip. Each item keeps a picture of its last drawing, stored on the item and cleared in Invalidate. That picture is tied to a key of everything that decides its pixels. I considered caching the whole strip or tracking dirty rectangles. Those break as soon as one tab hovers, and they would need each change to be reported, which SetOptions and SetLookAndFeel do not do. So the strip keeps a generation counter that those two setters bump, and that counter goes into every key along with FBiDiMode.

Each item describes itself through a virtual describe_pixels. The base version returns false, meaning "always draw". Tabs and chrome buttons override it. The buttons' gradients run top to bottom, so their key holds Top, Bottom, width, draw state and the current property items, but not Left. That lets a button moved sideways be reused. The tab key has to reflect the caption, the modified glow and whether the mouse glow shows. To keep the key and the drawing from drifting apart, I am pulling caption_text, modified_glow_rect and mouse_glow_shown out of DrawTo so both use the same helpers. I am also extracting tab_area from ClipToTabArea so draw_item can get the clip rectangle directly.

The edge cases decide whether this is correct. If OnBeforeDrawItem, OnAfterDrawItem or OnGetControlPolygons is assigned, a handler may draw over items or change shapes. In that case nothing is reused, and every item draws and counts as redrawn. The pictures are left untouched in that state because they still match their keys. If describe_pixels declines, or the clip does not meet the buffer, the picture is cleared and the item draws normally. Antialiased edges reach a little past the control rect, so I keep a 3-pixel margin, intersected with the clip. Before drawing I snapshot the clip area. After drawing, the picture is probably kept only if the snapshot shows nothing changed outside that margin; an item that draws farther out simply keeps drawing. The key also takes the bounds relative to the scrolled origin, so a scroll that does not change the item's surroundings can still reuse it. The buffer's area is passed along when keeping, probably as a size budget.

Items under the active tab are drawn outside its polygons, so those polygons, and the mouse position, must feed the tab's key. The dragged tab and the buttons are clipped to the client rect rather than the tab area, so each call site passes its own clip.

Tests should paint a strip with caching and without it, for example with a draw handler attached, and require identical pixels. They should also check a counter of items drawn afresh. The strip exposes such a count for the last paint, which is reset to zero at the start of each item pass. A repaint with nothing changed should leave it at zero. Hovering one tab should redraw only the tabs whose pixels change. Assigning options or look-and-feel, invalidating an item, switching BiDi, and attaching a handler must each force items to redraw.